The command-line position and move parser keeps its own private tables of which piece is on the front and back face of each hand slot. It also has its own rule for deciding when a move's source column means "from hand". Other parts of the engine probably encode the same knowledge. If the two copies drift apart, parsing, move listing and engine play would disagree without any error being raised. The parser should take these facts from the engine's single definition and behave exactly as it does today.

Right now the file defines FRONT_OF_SLOT and BACK_OF_SLOT as local arrays mapping slots 1–4 to 歩/飛, 香/と, 桂/金 and 銀/角. It indexes them with a ternary on `back` in three places: parse_board, the drop branch of parse_move, and the drop loop in list_moves. is_drop treats any from_x below 1 or above 9 as a hand move. The same slot layout and column convention presumably lives somewhere in the core, since drops are stored with from_x set to COM_/MAN_ FRONT/BACK_COLUMN. Duplicating it here is the risk.

I'll replace the indexing with a shared hand_face(slot, back) call and is_drop with is_hand_column(from_x). Both should come from the engine header this file already pulls position types from. I still need to confirm those helpers exist or add them there, using the same pairs and the same bounds. I'm keeping LETTER_OF_SLOT and HAND_ORDER local, because letters and write order are text-format concerns. Their comment now has to say the letter belongs to the pair's front face. I'm not folding the `sign *` multiplication into the helper, because board parsing applies sign separately.

Edge cases are few. Slot 0 is never passed, since slot_of_letter returns 0 for unknown letters and the code guards on that. The 'K' case stays separate. is_hand_column must treat exactly 1–9 as board columns, or drops get misclassified. Tests should round-trip every hand letter, front and back, through board parsing. They should also check that list_moves drop output is unchanged for both sides, and that parse_move on a drop produces the same piece and hand column as before.